The code base mixes brace and line-wrapping styles. Some functions open braces on the same line, some constructors put everything on one line, and some single-statement ifs sit on one line. This header should follow the same consistent layout as the rest of the project so that automated formatting no longer produces noise in reviews. Behaviour must not change.

In this header, `SqlError`'s constructor packs its base-class initialiser, `number_`, `severity_` and an empty body onto a single line. `isNull` is a one-line inline function with its brace on the same line. The rest of the project is being brought into one layout: function bodies open their brace on a new line, and each member initialiser sits on its own line after the colon, aligned with the others. Editing only this file by hand would drift again, so the same rule is being applied across the project's sources.

The changes here are whitespace only. The initialiser order stays `std::runtime_error(message)`, then `number_`, then `severity_`. The default severity of 16 and the `Value` variant stay untouched. Short accessors like `number()` keep their one-line form. No test needs to change. The check is that everything still compiles and existing tests pass unchanged.